The screenshot tool takes only one picture of the main window, just after looking up a share page. The README should show more of the program than that: the window when it first unlocks, a singer's works listed, the download panel, a download in progress, the question a stop click asks, the finished download, and the MV window. The tool should walk the real window through these states and save a picture of each into a folder. It should also be able to take just one of them, and to mark files for another screen density, so the pictures are easy to refresh.

Today the tool takes an output path and an optional share page address. It starts Form1, waits for the update check to enable Text1, types the address, clicks aicAlphaImage3 and waits for the aicAlphaImage2 MV mark. It then pauses 800 ms, grabs the window's frame geometry from the screen, falls back to rendering the widget if the grab is blank, and writes one PNG. Nothing else the window does gets a picture.

I'm turning the single grab into a small Camera object. It holds the folder, an optional state to keep, and a suffix, and it writes FOLDER/screenshot-STATE(SUFFIX).png. The blank-screen fallback and the "saved" line stay as they are. Naming files by state makes the folder predictable for scripts/screenshot.sh. The suffix lets the same run produce pictures for another density; the drawing tool now emits @2x pictures, so the suffix could probably take that. For the arguments I'm using QCommandLineParser with --only and --suffix rather than more positional argv slots, because positional slots would get confusing. I'm dropping the share page argument, and both addresses become constants. The folder is created with mkpath.

The walk goes in a fixed order: idle, lookup, works (Text2 plus Command10, waiting for ListView1 to fill), panel (Command2), downloading, message, finished, mv (close the panel through aicAlphaImage4, then Command8). With --only, the walk still runs up to the state it wants and stops at the next done() check after it, because each state depends on the ones before it. Widgets are fetched by object name through a helper that exits if one is missing. That is blunt, but the alternative is many null checks. The exit code is the number of failed saves.

The awkward part is modal dialogs. The stop click's question and the MV window both block the call that opens them, so anything that follows them in straight-line code would never run. I schedule the picture and the answer with QTimer::singleShot before the click, then find the box through activeModalWidget. For the question I click the button whose role is NoRole, so the download carries on. The download picture is taken from a valueChanged slot once the bar is at 35 or more and below 100. A flag keeps this to one shot. The stop click itself is deferred with a zero-delay timer, so it does not re-enter the bar's signal. The starting Command6 click is also deferred, in case the download loop blocks. I wait for the finish by checking that the flag is set, the button reads 开始下载 again and the bar is at 100. The timeout is 20 s.

Side effects need isolating. The song and the MV page would land in the program folder and might open a file manager. So I point platform::setProgramFolder at a QTemporaryDir and install an empty reveal handler. If the stop question never appears, the timer finds no box and simply does nothing, and the download still finishes. If the MV window is not modal, mv is null: I still take the picture but have nothing to close. That case needs a look.

To check it, I'll run the tool under xvfb against the local service. Each of the eight files should appear, non-blank and the size of the window frame. --only lookup should write exactly one file and stop. A missing control, or a download that never finishes, should give a nonzero exit code.